Every place that turns a vector, quaternion or transform into raw floats spells out the component order by hand, in the state hasher here and in the snapshot code. These copies can drift apart. The order should be defined once, so hashes and saved files cannot disagree and the saved byte layout stays stable.

Right now the hasher's Vec, Quat and Transform feed each float to Float() themselves. Vec sends x, y, z. Quat sends x, y, z, w. Transform sends position, rotation, then scale. The snapshot writer has its own Vec3, Quat and Place helpers that repeat the same ordering. Since I am reworking the snapshot code into one field-walking archive, I want a shared header that walks the float parts of these types. Both the hasher and the snapshot writer will then call it, handing over any sink that has a Float method. With that, the three hasher methods become one-line forwards, and Body and the rest stay as they are.

The helper must keep exactly the order the hand-written code uses. If it does not, every hash and every saved keyframe changes without warning. The quaternion is the risky case: I should not rely on glm's memory layout. The helper should name x, y, z, w explicitly, and I probably need to check it does.

A test should load match files saved by an earlier build and confirm they save back to identical bytes. It should also confirm they restore to the state they were saved with. That pins down that the layout has not moved.